Several test support headers each carry their own copy of the helper that builds a field definition. Some also repeat helpers for index definitions and the ORDERS table definitions. The copies are drifting apart and could clash when included together. Test table-definition helpers should exist once, shared by every test.

This header, which defines TestSession in veltra::test_support, ends with an inline AddField that creates a TZDBFieldDef, sets its name and calls SetFieldDefDataType with a default size of 0. The TableFixture header in the same namespace has an identical AddField and also an AddIndexDef that parses column specs like "Name DESC" or "Name/20". The local and disk-table tests each add their own AddField, AddIndex, TableDefs and OrdersDefs. The two OrdersDefs differ: one has a NOTE memo and the other does not. Two identical inline definitions of AddField in one namespace give a redefinition error in any file that includes both headers. That is the concrete hazard.

I'll move these helpers into one shared header, tests/support/table_defs.h. Here that means including it and deleting the local AddField. Renaming or hiding the copies would leave the duplication in place. The call sites keep the same signature, so they should not need edits. The TableFixture header gets the same treatment. The two test namespaces will pull the names in with using-declarations and forward to a shared OrdersDefs with a block-size and memo option. The test to pin down is that a file including both support headers compiles. Existing ORDERS tests should also still pass with the same field numbers.